On the OCR forms, a party's name, street and town are printed together in one box. When that line is too long for its box, `--check` today names the field as the party's name, even when the street or town is what overflows. The user then shortens the wrong field. The check should name the field that actually needs shortening: for each of payer and recipient name, street and town, it should report "nalog z indeksom 0: polje \"<key>\"", followed by the usual message about text that does not fit.

Today the fit check maps each layout field to one checked field with CheckedFieldOf. The joined lines, PayerLine and RecipientLine, map to PayerNaziv and RecipientNaziv. The check takes the whole FieldText of the item, tests it against the box with TextFitsBox, and records a single finding for that one field. So an overlong street or town inside the joined line is blamed on the name. The joining itself is done by AddressLine in the fill code, which glues naziv, naslov and kraj with ", " separators.

I'll have the fill code describe a box's text as steps. Each step is the text printed so far, together with the field that was just added. The check then walks those steps and names, of the fields the box holds at the step where the text first stops fitting, the longest. The rule from the other side is "of the fields it holds when its text stops fitting, the longest", so the blame goes to the field the user can most usefully shorten. This is better than hard-coding a second mapping table for the joined lines, because the knowledge of what a box prints stays in one place. The "once per field" dedup becomes a small helper. A box is skipped only when every field it holds has already been reported.

Edge cases: an empty address, where HasAddress now takes the joined line. Boxes that print the same field in several parts. Fields already cut in their own box on non-OCR forms. The unit test sets each of the six fields to an 81-letter text on every form and part, and expects exactly that key. The export test pins the `--check` output line and the warned exit code on ocr1-top.